When a real-time host pulls one frame every 40 ms, the first speech frames of an utterance arrive unevenly. The pipeline renders speech as soon as any frame is buffered, even though the animation source still needs more audio before it can yield the frames that follow. The host then finds the ring empty, and underruns appear after the first speech frame. The jump from the idle loop into speech can also be visibly discontinuous. Speech should start only once it can play on without stalls. Until then the idle loop should keep running, and speech should continue from the last idle frame. A per-frame timeline would help diagnose timing.

Right now `produceStep` renders speech as soon as `buffered >= 1` and the ring has room. Idle frames are produced only while `state_ == 0`, the ring is empty and nothing is queued for hand-off. So as soon as audio starts (`state_` becomes 1), idle production stops. The first speech frame goes out the moment the source yields anything. The source has a look-ahead lag, so the next frames need more audio that arrives at real-time pace. The host's pulls outrun that, and we underrun immediately after the first speech frame. Separately, `postRequest` starts the source at `idleCursor_`, but the idle loop has moved on by the time speech actually plays, so the join is not continuous.

The fix is to hold back the first speech frame until enough audio for the source's lag is in. I'll measure the lag once in `warmUp` with `measureLagFrames` on silence, since it does not depend on the words. It is published under `mu_` as `lagFrames_` next to the source, and copied into `lagRun_` in `takeHostInput`, the same way `sourceRun_` and `chunkRun_` are copied. I'll count the utterance's samples in `takeAudio`. `playoutStarted` opens the gate once `uttSamples_ >= (lag + 1 + kPlayoutMargin) * kSamplesPerFrame`. It is also open if something has already been rendered, if the utterance has ended (a short utterance must not wait forever), or if the lag is unknown (-1), which keeps the old behaviour. A margin of one frame leaves slack for rendering and pasting each block.

While the gate is closed, the idle loop has to keep going, or the host starves anyway. I'll let idle production run when `state_ == 0` or when we are awaiting the first speech frame. Instead of waiting for an empty ring, I'll keep `kIdleLead` (2) frames ahead, counting ring fill plus queued hand-offs. That way a pull never waits for a decode, and the first speech frame lands behind ready frames. An existing test comment says idle frames are made only as the ring empties, so that expectation needs updating to the two-frame lead.

For continuity, I could start the source at a predicted landing point. `predictedLanding` adds one loop frame per remaining frame period of audio until the gate, wrapped by `NT_`, and `req_.start` uses it when `resetNext_` is set. A prediction can still be off, because the source may start elsewhere or timing may drift. So I'll also rebase at render time. On the first speech render, `rebaseFrames` fixes an offset `rebase_ = idleCursor_ - src`. It does this only when the frame's source keypoints equal the loop's own `xsTarget_` at that index. Otherwise the source isn't on the loop and moving indices would be wrong, so the offset stays 0. Shifted frames take the loop's xs, and xd keeps its offset from xs. `rebaseSet_` and `uttSamples_` reset per utterance.

For diagnosis, I'll record when each buffered frame came from the source (`bufAvailMs_`). It needs to be kept in step with the other buffers in the compaction memmove. Jobs carry availMs and render start and end times, and `LE_UTT_TRACE` prints one line per published speech frame relative to the utterance's first push.

Tests should pin down a few things. With a scripted source of known lag, the first speech frame should not appear before lag+1+margin frames of audio. Idle frames should stay continuous until speech starts. A source skewed to start a few frames off should still continue from the last idle frame, which is what the `skew` parameter in `ScriptedSource` exercises. And a broken source whose indices are off the loop should not be rebased.